The calibration history and the temperature log each guard against a write cut short by a full disk or a removed medium, but each in its own way. The two rollbacks can drift apart, and the temperature log's version is the weaker one. The history code also pulls in the temperature log header only to borrow its CSV quoting and date-time formatting. I want one shared way to append whole lines that leaves a file either complete or as it was. The CSV and timestamp helpers should be usable without the temperature log. Messages, line endings and file formats should stay as they are.

Today `Append_Temperature_Log_Entry` opens the log with `QIODevice::Append | QIODevice::Text` and notes the size before writing. It writes the Latin-1 text in one `write` call and checks that the returned count matches, then flushes and closes. If anything went wrong, it cuts an existing file back to the old size or removes a file it has just created. `Append_History` does the same job differently. It opens unbuffered in `ReadWrite`, trims anything past `content->complete_size`, seeks, and loops `Write_All` until every byte is out. It then calls `Sync_To_Disk` and resizes back on failure. The history loop exists because a short write returns a partial count without an error, and the next write carries the reason. The temperature log's single `write` never gives the system a chance to report that reason, and it never syncs.

Having two versions of the same rule, "a file holds a whole entry or none", is the real problem. I want one durable append in its own unit, `Append_Whole_Lines`, that both callers use. Patching the temperature log up to the history's standard would leave two copies to keep in step. Moving `Write_All` out of the history alone would still leave each caller doing its own rollback.

The two callers need different things, so the helper needs a few parameters. The history appends at a known offset, the end of its verified content, and drops any tail past it. The temperature log just appends at the current end, so I pass -1 for "no start offset". The log was opened in text mode, which gives native line ends on Windows. The helper should convert to native ends only when asked (`TLineEnds::Native`), because the history must keep plain `\n` for its hashes. The log also reports two different messages: one when the file cannot be opened and one when the write fails. The helper must therefore say whether it got as far as opening, through an `opened` out-parameter, and the two message texts stay word for word. The history keeps its "unknown error" fallback for an empty reason.

There are edge cases the helper must still cover. A brand-new log that fails part-way must not be left behind without its header, so the helper has to remove a file it created, as the log did before. I still need to check that this holds when a start offset is given. The `Has_Date_Time_Column` check on the existing first line still runs before writing, so choosing the header is unaffected. The history's "trim past start" must not apply when start is -1.

The CSV quoting (`Csv_Field`, `Csv_Text_Field`) and `Log_Date_Time_Text` move into their own units, and the history stops including the temperature log header. The `QLocale` and `QRegularExpression` includes leave this file, and the declarations leave the temperature log header. Other callers of these helpers probably need the new includes, which I still need to check.

For tests, the date-time cases move alongside the other text-formatting tests. I will add CSV cases that pin the boundaries:
- plain and empty text are left alone;
- commas, quotes, line feeds and carriage returns cause quoting;
- `=`, `+`, `@`, tab and carriage return at the start get an apostrophe;
- a minus before a number such as "-5.00000,0.10000" does not, while "-x" does;
- a formula containing a comma gets both the apostrophe and the quotes.

The existing append tests should go on showing that a failed write leaves the file as it was.